Connecting the engine to a PostgreSQL server has several rough edges. A keyword connection string that libpq rejects, or that merely holds "=", can be taken for a file name, and its password then appears in that name. libpq's error text can repeat the password. A firewall-dropped connection is waited on indefinitely. A transaction-mode pooler silently breaks advisory locks and prepared statements. A server-side statement_timeout is reported as if the user had stopped the run. And a run whose reservation session has died gets no clear error. All of these should be fixed.

Today `ehConexao` accepts a destination only when libpq can read it as a URI or as keywords it knows. Anything else falls through to being a file, and the comment says so outright: a file name that merely holds "=" is none. So "host=db passwrd=secret" with one keyword mistyped stops being a server and becomes a path with the password in it. I want the rule turned around. A keyword string counts as a server's whether libpq reads it or not. The one exception is a single word that looks like a path, such as "a=b.mdb" or "precos=2026/Paletra.mdb", that starts with no keyword libpq knows. Once a rejected string is still a server, the engine needs a way to say what libpq objects to. That is `problemaDaConexao`, with passwords masked.

Masking has to happen in one shared place. `mascararSenhas` handles a URI's userinfo, `password=` and `sslpassword=` (quoted or not), and any repetition elsewhere of a password the destination holds, in both its written form and its decoded form. The implementation file gathers those passwords with `PQconninfoParse` plus two regexes, so it still works on strings libpq refuses. It sorts them longest first, so a shorter password never leaves part of a longer one in the text. `motivoDoLibpq` also masks `PQpass`. The comments on `conectar` and `problemaDaConexao` must then promise masked reasons.

Dead connections: `conectar` should turn on TCP keepalives unless the destination sets them itself. Overriding a user's explicit keepalive settings would be wrong, so this is a default only.

Poolers: a pooler in transaction mode hands each transaction to whichever server session is free. The advisory lock behind a reservation and any prepared statements would then stay on a session we no longer use. I'll add `exigirSessaoPropria`, which throws 3000. It needs a second connection to `destino` to check, and the comment should say so, because it costs an extra login.

Cancellation: `proximoResultado` documents that a cancel fails with 3059. Probably every cancelled statement maps there today, including one the server cancels for statement_timeout. I'll record the connections we cancelled ourselves and map only those to 3059. Any other cancel keeps the server's reason.

Reservation: `ReservaPostgres` currently owns a `Conexao`, and the lock dies with it. The engine will instead share a `SessaoReservada` between the reservation and the database opened under it, so the lock and the writes end together. A `MarcaDeReserva` on that connection lets `erroDoServidor` say the reservation was lost when the session is over. That means the connection is no longer OK, or the SQLSTATE is 08xxx or 57Pxx. The marks live in global sets keyed by pointer. A freed `PGconn` address can be reused, so the deleter must go through a new `fecharConexao` that forgets the marks before `PQfinish`. That is why `FechaConexao` changes, and why the mark is declared after the connection in `SessaoReservada`, so it is destroyed first.

Tests should cover these cases. A mistyped keyword string stays a server and never yields a file path holding the password. "a=b.mdb" stays a file. Passwords are masked in URIs, in quoted `sslpassword`, and in percent-encoded form. A statement_timeout is not reported as 3059, while a stop we requested is. A reservation whose backend is terminated reports the reservation lost. A transaction-mode pooler is refused with 3000.